Printing a run of labels is slower than it should be. Every label rebuilds each of its fonts from scratch (the Qt font, its raw font, its ascent and whether bold must be faked), even though all labels in a run use the same few fonts on the same printer. With large runs, and with raster jobs where the program draws every label itself, this repeated work adds up. Fonts should be prepared once and reused by later labels on devices of the same resolution. The printed output must not change: same glyphs, same metrics, same faked bold.

Today each Painter_Surface keeps its own fonts_ vector and a current_font_ index recording which entry the painter holds. Select_Font searches that vector and, on a miss, calls setFont with Run_Qt_Font, takes QRawFont::fromFont, measures the ascent with QFontMetricsF against the device, and checks QFontDatabase::styles for a real Bold face. Once the vector reaches 32 entries it is cleared and the index reset. Because the cache dies with the surface, every new label pays all of this again. That is the cost I want to remove.

I will move the prepared fonts into a store shared across surfaces. It cannot be a single global list, because a pixel-sized font resolves and measures differently depending on the device's resolution. So I key it on the paint device's logicalDpiX and logicalDpiY. The map is allocated with new and deliberately never freed. A plain function-local static would be destroyed at exit, possibly after the application's fonts are gone, and tearing down QRawFont objects then is risky. Fonts are only prepared on the GUI thread, so I am not adding locking, and I will note that assumption in a comment.

An index into a shared vector can no longer say what the painter holds. Another surface, or this one hitting the 32 limit, may clear or append to the vector and leave the index stale. Instead I track the Run_Font itself in painter_font_, a std::optional. On a hit, I call setFont only when painter_font_ differs from the requested font. On a miss, the branch has already set the font. Both paths then record it. Clearing at the limit no longer needs to touch the tracker, since the comparison is by value. Barcode_Font_Text puts an unrelated font on the painter, so it must reset painter_font_ rather than the old index. The header needs the optional include, the new member and the accessor declaration.

Tests should check that a run of labels prints exactly as before, including a label that follows barcode font text (it must get its run font back). They should also check that devices of two different resolutions each get fonts measured for their own resolution, not ones shared from the other device.